The play history already records what was launched, what was played most and which roms are favourites, but none of it can be reached from the rom list. At the computer level, after the drives, I want places such as "Recently played" that list their roms. Each rom should show its own folder, a rom whose file has moved should be greyed, and favourites should stand out everywhere in the list.

Today a RomListRow holds only what a single folder supplies: the name, size text, group, a tag that is either an item number or a marker (kKeepNumber for a folder, kDriveTag for a drive), and the shown name. A place of the history mixes roms from many folders, so each row needs its own folder and a flag saying its file is gone. A row also needs a favourite flag so the model can draw a star on the picture and set the name in bold. To tell a place apart at the computer level I am adding a tag value next to kDriveTag, with IsPlace() mirroring IsDrive(), rather than adding a separate kind field, because the tag is already how rows are told apart. RomList gets a `place` string, "" when none is shown, so the navigator knows which place is open.

Folder reads must stay cheap. The new fields are a string and two bools that default to empty and false, and operator== stays defaulted so it picks them up. In the view, the "Folder" column should appear only when some row has a folder, and should be hidden while rows are still arriving from an ordinary folder. Tests should cover FavouritesIn, which takes only the names directly in a folder.